The write-stall wait and the close wait for a socket are read from their settings at different moments. The write-stall wait is fixed when the socket opens. The close wait is read again each time the close begins, and the write-stall log message re-reads the setting when it reports. If a test or caller changes either wait after open(), the socket ends up partly on the old value and partly on the new one, and the logged duration may not match the wait that actually ran. Both waits should be fixed once, when open() runs, and stay consistent for the life of that connection.

Today start() reads writeStallTimeoutMs_ once to build the WriteStallWatch, and reads closeTimeoutMs_ once to hand the TLS layer its teardown timeout. Two later paths read the atomics again. armCloseDeadline() calls closeTimeoutMs_.load() when the close begins. onWriteStalled() calls writeStallTimeoutMs_.load() to build its log text. So if the close setter runs after open, the close deadline and the TLS teardown can disagree. The log can also claim a stall length that the watch never used. The header comment even documents the split: the write stall is taken at open(), the close is taken as the close begins.

The fix is to snapshot both durations into the Wire at start() and have every later user read the snapshot. I add writeStallTimeout and closeTimeout fields next to writeWatch and closeDeadline. start() fills them before building the watch, the deadline timer and the teardown timeout. onWriteStalled() and armCloseDeadline() then use those fields and no longer touch the atomics. I could instead cache the values on KQWebSocket itself. But the Wire already owns the objects whose behaviour these durations govern and is created per open, so the per-connection value belongs there. Keeping the atomics for the setters means the public API stays unchanged.

Some edge cases. onWriteStalled() runs only from the watch callback, which start() created, and it returns early when finished_ is set. I still need to confirm that wire_ is alive whenever it runs. armCloseDeadline() already dereferences wire_->closeDeadline, so reading wire_->closeTimeout there adds no new dependency. A setter called after open now has no effect on that connection, which is the intended behaviour. The header comment has to say that both waits are taken when open() runs. I also reformat the watch lambda's body into a braced if while I am touching it.

A test should shorten the close timeout before open, open, and then lengthen it. It should then check that the close deadline still fires on the short value. A second test should shorten the write stall, open, then change the setting, and check both that the stall fires at the original value and that the logged milliseconds match it. A third test should confirm that changing the setting before open still takes effect.